Today every move of the playback slider, whether a drag, click or wheel step, makes the player ask the server for the song again. Seeking should happen within the song the player already holds, so the song is fetched once. That saves requests, and it also makes seeking work on servers that do not answer Range.

Right now each slider action in OneSeekPerUserActionThenStop turns into a seek, and that seek opens a new request. The test pins this down: it records the request count before each action, waits for the count to grow, and expects exactly one more. I am changing the player so it keeps the song it fetched and seeks inside that copy. The other suites change to match. Servers without Range now reach the asked-for start by reading on. A drop without Range no longer fails; the player asks for the song again. The benchmark has to clear a song cache folder to measure a fresh fetch.

This test therefore needs to state the opposite. After each action and two ticks, the server should still have seen exactly one request, the first one. The state should still read 播放中. I drop the before-count and the wait for a new request. Waiting for a request that never comes would only run into the timeout. The comment above the test also needs rewording to say there are no new requests.